The HID scan and the BLE transport reach a process-wide HID library that is swapped in through a global installer. Tests and the simulator each replace that singleton. The caller should hand in the HID access each operation uses, so the real service, the simulator and tests can each wire their own without touching shared global state.

Today this file owns a function-static HidApi, built lazily around a HidapiLibrary. It also owns install_hid_library, which swaps the library under the api mutex. get_support_dev() takes no arguments and locks that global before enumerating. HidBLE::create reaches the same global, and so does HidSender::get_support_dev, a thin forwarder. Because of this, the launcher and the hidraw test fixture both have to mutate a singleton, and whichever last installed a library wins for everyone else.

My plan is to delete the global and its installer and make get_support_dev take an HidApi&. That is better than keeping the singleton with a setter, because the device manager can pass platform_.devices.hid into run_blocking, and HidBLE::create can take the same reference. The locking on api.mutex and the match_support_devices logic stay as they are. Every caller then has to change. The HidSender forwarder goes away, and the launcher builds a Platform instead of calling installers. The hidraw tests should hold their own HidApi and pass it to both the scan and HidBLE::create. That pins that discovery and open go through the instance given to them, not a hidden global.